The same surface arithmetic, a control's designed edges and its drawing area inside the border, is worked out separately in the surface window and in several tests. Where the strip's arrows go has no shared rule either. Give the layout one definition, and pin the design's numbers in a test.

Today several places rebuild the same boxes by hand. SurfaceWindow has its own designedBox(inset) and a kBorders constant to size its image. The display-scale test has designedBox and insideBorder. The layout test has boxOf, which also special-cases line controls to a height of 1. When these copies disagree, a test can end up checking a copy rather than the real thing. I'll put constexpr outerBox and innerBox next to ControlDesign in the layout header, which now pulls in display_scale.h for Box. Every caller then uses them, and the image size comes from innerBox's width() and height().

The strip's arrows point with their middle row, so with kArrowHeight of 9 the top edge is the strip top plus kSurfaceBorder plus the row, minus 4. I'm giving that its own function too. Dropping boxOf's line special case probably changes nothing, but whether line controls are designed with height 1 still needs a look. The new test should hard-code the inner edges of imgMatrix, imgVertical and imgCurColor, and the arrow tops for row 0 and kLastPixel.